The signing server can be configured to require a user and password (its USUARIO and SENHA_HASH keys), but the command-line client cannot connect to it. It also has no way to produce the hash for SENHA_HASH. The remote commands need to accept a user and password. A new `senha` command should print the hash to put in that setting.

The command-line struct has one optional PasswordFile, documented as belonging to `importar` only. It has no field for a user name, and TCommand has no entry for a hash command. I am adding a PasswordHash command (`senha`) and an optional User filled from `--usuario`. I am not adding a second password-file field. I am reusing PasswordFile, because `importar`, `senha` and a remote command run with `--usuario` each read a single password and never need two at once. Its comment changes to list those three uses.

The parser has to tie these together. `--usuario` must not be empty. `--senha-arquivo` on a remote command is only valid together with `--usuario`, and an empty file name is refused. main dispatches PasswordHash to the new command. The remote code sends the credentials on connect. Tests should check that `--senha-arquivo` without `--usuario` is rejected, that an empty user is rejected, and that `senha` is recognised.